In a network game, when the host leaves, the players who remain stop seeing their deposits grow while they mine, and artifacts are no longer awarded. Only the host did that work. After the host drops out, one remaining player should take it over so the game keeps running properly.

In CheckPeers, when a player's team loses its peer in a scenario game, the code empties that player's slot in gameRecords. Once AllPlayerSlotsEmpty reports 1, it takes the team's sims local with SetLocal(1) and then handles the team's factory. Deposit growth (kind 42) and artifact awards (kind 56) run only where networkHost is set. So if the departing team was the host's, nobody is left to do that work, and the survivors' deposits freeze.

I think the simplest fix is to set networkHost to 1 at this same point, guarded by networkGame == 1. The comment should say the lowest-numbered remaining player is the one that takes over. I still need to confirm that the order in which survivors reach this code really produces that, since two machines setting the flag would be wrong. Setting the flag here means the host-only code elsewhere needs no changes. A test should check that after the host's departure, a surviving machine goes on growing deposits and awarding artifacts.